When a Test finishes, its result is not saved anywhere in the learner's history. Only the high scores keep anything, and they keep just the best runs. Every finished Test should be recorded in the learner store: its category, when it ended, the right answers out of the questions asked, the percentage and the time taken. The Progress view can then show a learner's full Test history and not only their best marks.

The main window already connects the learner store to the tutor's word tree, the word lists and the review form, but nothing listens to the Test form's testFinished signal on the store's behalf. I plan to connect to testFinished only when options.learnerStore is set. Runs without a store will then behave exactly as they do now. The store's new recordTestResult takes the TestResult and a timestamp. It reads the mark as "right / asked" and inserts a row into test_results. I take the timestamp with QDateTime::currentMSecsSinceEpoch when the signal fires, not later, so the saved time is the moment the Test ended.

I will not write to the store directly in the slot. I defer it with QTimer::singleShot(0, this, …) and capture the result by value. The reason is that a store that fails to write should reach the error handler without cutting short the Test's own ending, the high scores. Using `this` as the context drops the deferred write if the window is destroyed first. Both the header for the result type and LearnerStore.h have to be included here. A test should show that finishing a Test adds exactly one row with the parsed right answers and question count. It should also show that a Test finished with no store records nothing.